When the registry file turns out to be damaged, the program keeps what it can read and saves the damaged file as a backup beside it, ending in ".bak". If a signal arrives during that copy, the copy can end early. The backup is then cut short, or the whole value change fails. Signals are common in a process that also runs timers and child processes. Making the backup, and the change that follows it, must survive any number of interruptions: the change should succeed and the backup should always hold the whole damaged file.

The backup step probably copies the damaged file with plain read and write calls and treats any failure or short count as final. A signal caught by a handler installed without SA_RESTART makes a slow system call return -1 with EINTR, or return fewer bytes than asked. So one badly timed signal either aborts the copy, and RegSetValueExA reports an error for a file it could have handled, or leaves a partial ".bak". That loses the one thing the backup is for. I will make each step of the copy retry on EINTR and keep going after short reads and writes until the whole file is across. I still need to check how open and fsync on that path react. I prefer this to blocking signals around the copy, because the embedding program owns its signal mask and the library should not change it.

Close needs care. On Linux the descriptor is already released when close returns EINTR, so close must not be retried. I still need to look at how the backup path treats a failing close. Short writes are the main case: the test file has to be large enough for a write to be cut in the middle. So the test builds 2000 lines of broken dword entries after the "Quorvane registry 1" header.

The test installs a SIGALRM handler without SA_RESTART and sets ITIMER_REAL to fire every 50 microseconds. This lives in a small RAII class that turns the timer off and restores the previous handler on exit. The storm is limited to the RegSetValueExA call, so gtest's own output is not interrupted. Timing makes any single run unreliable, so the test repeats 100 times. Each round rewrites the damaged file, deletes the old ".bak" and reopens. It then asserts ERROR_SUCCESS and that the backup equals the damaged text byte for byte, with the attempt number in the failure message.